The trends chart redraws whenever any sample is recorded. A sample that repeats the previous value changes nothing visible, so during a flood of samples the chart keeps redrawing for no effect, and each redraw costs as much as a real one. It should redraw only when the picture actually changes.

Today the tick timer in TrendsView redraws when nothing has been drawn yet, when Trends::Revision() differs from drawnRevision_, or when a second has passed. Any new sample bumps the revision, so a stream of identical values forces a full redraw every 200 ms tick. I'll keep a checked revision and, for each CPE slot and quantity, the seq of the newest sample at the last drawing (-1 if the series was empty). On a revision change I scan only the new samples. A Link, Program, Download or Port event always shows, since it is a mark of its own. For the chart's own quantity or State, a sample shows only if its value differs from the one before it. If nothing shows, I advance the checked revision so the same samples aren't scanned again.

A repeated value only lengthens its line, and the time axis's own step draws that. So the time condition becomes the larger of a second and one plot pixel's span. That means I also store msPerPixel_ at each redraw. Edge cases are an empty series, the first new sample at index 0, and a chart switch, which should probably still redraw because Redraw rebuilds drawnLast_. Tests should check that a run of repeated values triggers no redraw, and that a changed value or a mark event does.